The PID controller created/updated and deleted pushes are built only through hand-written nlohmann helpers, `created_message_json` and `deleted_message_json`. Other payload types in the project can already be written through the shared record-based JSON layer. The PID payloads should be writable the same way, with the existing wire shapes unchanged: `{"controllers": {...}}` and `{"ids": [...] or null}`.

Today the PID header exposes `created_message_json`, which takes a map of id to `Controller` and returns a Result of ordered_json. It also exposes `deleted_message_json`, which takes an optional vector of ids. Neither payload has a struct of its own, so the kx_json machinery has nothing to describe. Connection, container, setup and recipe payloads are getting `kx_json::Record` specialisations, and PID has to follow or it stays the odd one out.

I'll add two plain structs. One carries a `std::map<std::uint16_t, WrittenController>` under "controllers". The other carries a `std::optional<std::vector<std::uint16_t>>` under "ids". Each gets a Record specialisation after the namespace closes, which is how the other headers do it. I'll keep the old helper declarations for now rather than rewrite callers in the same step. The created payload uses `WrittenController` rather than `Controller`. I still need to confirm that form writes the same object the old helper produced. Tests should check that an empty optional in the deleted message writes `null`, not an empty array, and that the map keys come out as strings in ascending id order. Both should match what the old helpers emit.